The fuzzy matcher benchmarks measure only short record texts. Nothing shows how FuzzyMatch behaves on annotation-sized texts of tens of thousands of mostly blank characters. A benchmark is needed so that the cost of scanning and case-folding long texts can be measured, and any regression in it caught.

The benchmark file has cases such as BM_FuzzyMatchWithRecordText and BM_RankMillion, and these work on short record texts. The matcher is being tuned with vectorised scanning for a unit (findUnit) and with ASCII folding in blocks of eight (foldText), which is meant for long blank padding. It is also gaining a per-thread query cache in match(). Short texts cannot show whether folding and scanning stay cheap across a long text, so I want a case sized like a real annotation: a title, a picture number, the annotation text left-justified with blanks to 64,000 characters, and a trailing number.

I will put the words of the two-word query near the start of the text. That way the cost reflects folding and searching the whole text, not the work of finding matches. I reuse TwoWordQuery so the result can be compared with the existing cases. The text is built outside the loop, and DoNotOptimize keeps the call from being dropped. I set bytes processed as the text length times the size of char16_t, so the throughput figures are meaningful, and I report in microseconds because each iteration is far slower than the short cases. No correctness assertion belongs here; the folding test covers that separately.